The main window has no image editing commands. You cannot rotate or mirror the selected thumbnails, reset their effects, undo or redo those edits, show or hide an effects panel, select all images, or minimize the window. The single remove action serves both the file list's button and the menu/Delete key. Because of that, Delete removes PDF files even when the keyboard is in the image browser. The stop command also keeps one fixed meaning. It should name and do what fits the focus: unselect images, unselect the PDF file, stop parsing, or cancel a running export.

Right now `Actions` builds the file, export, zoom, help and quit commands. `applyState` enables `removeFiles` whenever rows are selected and nothing is busy. The same action drives the file list's remove button, the File menu item and its shortcut. Since nothing in `State` says where the keyboard is, pressing Delete with thumbnails focused would still remove the selected PDF rows. `stop` also has no way to change what it says or does by context.

I want two things in `State`: a `Focus` enum (Browser, FileTable, Other) and a few more facts. Those are whether parsing runs, undo and redo availability with their step names, and whether the effects panel is visible. I'm splitting removal into two actions instead of gating the one action by focus. Gating it would grey out the file list's button whenever the user clicks into the browser, and that button makes sense at any time. So `removeFiles` (menu and Delete) needs FileTable focus plus the old conditions. The new `removeFilesButton` keeps the old rule, rows and not busy. It copies its text and tooltip from `removeFiles` so the two read the same. MainWindow has to put the button on it, and the Controller has to connect both to `removeSelected`.

The new edit actions are rotate left and right, mirror horizontally and vertically, and the three resets. All of them enable when at least one thumbnail is selected. Select all images needs images present. Undo and redo follow `canUndo`/`canRedo`. Their text becomes "&Undo %1" or "&Redo %1" when a step name exists and falls back to the bare label otherwise. I call `setShortcuts(QKeySequence::Redo)` on redo so every platform binding works, not just the first. Paste exists only so the standard shortcut has a home; it is always disabled. `showEffectsPanel` is checkable and mirrors `effectsPanelVisible`, so the toolbar toggle and the menu stay in step with the panel.

`stop` is the delicate part. With Browser focus it reads "Unselect Image" for exactly one selected thumbnail and "Unselect All Images" otherwise, enabled if any are selected. With FileTable focus and rows selected it becomes "Unselect PDF File". Otherwise it reads "Stop PDF Parsing" and enables only with FileTable focus while a parse runs. A running export overrides all of that with "Cancel Export", always enabled, so Escape cancels the export first. I apply the override last so it wins regardless of focus. The Controller's stop handler has to follow the same priority. I still need to check that, and also that the focus is fed into `State` whenever focus changes, or the labels will go stale.

Elsewhere, the Controller gains an undo manager and an effects controller. It routes the rotate, flip and reset actions to operation codes, wires `resetEffects` to the panel's reset, and reapplies action state when the undo stack changes. MainWindow adds the edit buttons to the browser bar and rebuilds the menus around the new actions.

A test should drive `applyState` with chosen states. With Browser focus and rows selected, `removeFiles` is disabled while `removeFilesButton` is enabled. The stop text and enabling should come out right for each focus, including the one-versus-many thumbnail wording. Export running must override the stop label and enable it. Undo text should carry the name only when one is given. Paste should stay disabled. The edit actions should track the thumbnail selection count.